Incremental rebuilds are only checked against a fresh build for sites without settings. With an orvello.toml, a page's title, order, menu visibility and date show up in the frames of other pages too, so an edit to one page can change many outputs. Nothing confirms that the rebuilt site still matches a clean build in that case. Editing orvello.toml itself should rebuild everything, and a mistyped key should fail clearly, naming the file, line and column and suggesting the right key. These guarantees need tests so that `serve` can be trusted on real sites with settings.

The SiteRebuild fixture sets up a `fresh` folder beside the work folder, with a symlink to `work/proj`, so a clean run from there can be compared with the incrementally rebuilt site/. Only proj/ is linked. A fresh run therefore never sees an orvello.toml sitting in the work folder. Any test that adds settings would compare a site built with settings against one built without them, and that comparison would fail for the wrong reason. So the fixture also needs a symlink to `work/orvello.toml`. It is created while the file may not exist yet, which leaves a dangling link. I still need to check that the settings loader treats a dangling link the same as a missing file, so the existing settings-free tests keep passing.

RandomEditsEndAsAFreshRun puts everything in one test body: the seed 12, the 200 edits, the page names and the long list of lines that random pages are built from. I want a second run of the same edit machinery with different ingredients. Copying the body would be wrong, so I'll turn the loop into a fixture member, `make_random_edits`, taking the seed, the count, the lines and the pages. It has to be a member because it uses `work`, `outside`, `build()` and the fixture's state. The base lines become a free function, `page_lines`, taking the external file's path, because one line refers to a file outside proj/. The existing test then calls it with seed 12, 200 edits and its old page list, so that test should behave as before.

The settings variant writes an orvello.toml with a site title, a base_url and a page extension of "html". That last setting also moves every output name, which is worth covering. On top of the base lines I add the `@page` block lines, `@@title`, `@@order`, `@@menu false`, `@@date` and `@@description`, each inserted twice so they come up often enough to matter. The page list includes index.orv, since the home page probably plays its own part in menus and listings. I use seed 21 and 150 edits to keep the run time reasonable. These edits are the ones that cross pages: retitling or reordering p.orv should change q.orv's frame. A rebuild that recompiles only the edited page would diverge from the fresh run here.

A separate test pins down edits to the settings file itself. I build a project with a titled index and a nested page, then write `titel` in place of `title` and report orvello.toml as changed. The rebuild must be full, must not succeed, and must list exactly one problem: "orvello.toml:2:1: error: unknown key 'titel' in [site]; did you mean 'title'?". That checks the location and the suggestion text together.

After that I write two valid settings files in turn, one changing [site] and one changing [pages]. For each, `rebuild_and_compare` must report a full rebuild, and the site must match a fresh run. Finally I remove orvello.toml and expect another full rebuild that still matches fresh. Removal is a real edge case: the changed path no longer exists, and the rebuild has to fall back to defaults rather than keep the old settings.

The other edits that come with this one are background only. They add a serve test for polling, a stress test with many broken links, and guide tests that now read a settings guide. Nothing there changes what this file has to assert.